During a scan, the program asks before every decompression whether the decompression log exists in its program folder. Each time, the path memory resolves the name again against the host file system, and each time the lookup fails with "file not found". When there are many packages, these failing lookups pile up. The memory should remember that a name is missing, so that asking again costs nothing. A file created in that folder, renamed into it, or named in a different case must still be noticed the very next time it is asked about.

At present, `mfRememberedPath` caches one thing per folder: the host path for a Windows folder path, stored in `HostByWindows`, and only while a `PathMemory` is alive. The last component of the path is still resolved through `mfstrResolveParts` on every call. That call has to find the name case-insensitively, so a name that does not exist costs a full search of the folder, followed by an `errFileNotFound` failure. `gfblnEntryExists` asks about the decompression log before each decompression, so a scan pays this cost again and again for the same absent name.

I cannot safely remember a negative answer on its own. The existing memory already accepts that it will not notice a folder being renamed. A missing log, though, is exactly what gets created in the middle of a scan. So a missing name may only be trusted while something tells me the folder has not changed. On Linux, inotify does that. I will watch the folder for `IN_CREATE` and `IN_MOVED_TO`, plus `IN_DELETE_SELF` and `IN_MOVE_SELF` in case the folder itself goes away. Any event at all clears every missing set, which is coarse but simple. On other hosts the watch fails, so nothing missing is ever remembered and behaviour stays as it is today. The alternative would be to compare the folder's mtime on every query. That costs a stat each time and can miss changes within the timestamp's granularity, so I prefer events.

The ordering matters. If I remember a miss from a lookup made before the watch existed, an entry created between that lookup and `inotify_add_watch` would never be reported. So a name is marked missing only when the folder was already watched before the lookup that failed. The first miss in an unwatched folder starts the watch and then looks the name up again. If that retry fails too, the name is recorded. If the watch cannot be set up, the original failure is simply rethrown. Only lookups that resolve an existing entry (`PathUse::Existing`) go through this path; the other uses still call `mfstrResolveParts` as before.

Checking for changes reads the inotify descriptor without blocking. `EAGAIN` means nothing has changed. Any other result means I drain the queue and clear all missing sets, and a read error counts as a change, because being wrong in that direction is harmless. The check happens only when the name is actually in a missing set, so ordinary lookups never pay for the read.

The map's value becomes a struct that holds the host path, a watched flag and a set of missing names. Because `std::equal_to<>` is used, the set can be searched with a `string_view`. `~PathMemory` has to close the descriptor when the outermost memory ends, and reset it to -1. The header needs a public query, `gfblnRememberedMissing`, and `gfblnEntryExists` should call it first and return false without doing the lookup. I also need `<unordered_set>`, and `<sys/inotify.h>` guarded by `__linux__`.

The test should confirm four things. A second query inside one memory reports the log as missing. An unrelated name in the same folder is not reported as missing, since it was never looked up. After each of three ways of making the entry appear (writing it, writing it in another case, or renaming it in from another folder), the very next `gfblnEntryExists` is true. Once the entries are removed, `Resolve` should again give error 53.